C callers of the library get a tolbe_diagnostics struct full of counters and first places, such as sign changes and reliabilities out of range. Turning those into something a person can act on is left to them, and it means re-deriving what the C++ side already knows. The C side should also receive the same findings the C++ API reports: a code, a severity that marks results that must not be used, the variables concerned, and a readable message that can use the caller's own variable names. Then C programs can report problems the way C++ programs do.

Right now to_c copies each field of tolbe::Diagnostics into tolbe_diagnostics: the status, the counts, and the first places, with -1 where there is none. The C++ side can already condense a Diagnostics into Finding values through lawley_findings, and finding_message turns those into text. None of that crosses into C, so a C user sees only raw counters. Per the header comment, the C++ list puts errors first, and an error means the results are certainly wrong.

I'll mirror Finding as a plain C struct: code, severity, count, two variables and two numbers. I'll add a fixed array of TOLBE_MAX_FINDINGS entries inside tolbe_diagnostics, plus n_findings. A fixed array keeps the struct free of allocation and ownership, which suits a C API that must let no exception out. TOLBE_MAX_FINDINGS and the severity macros have to match max_findings and Severity, so static_asserts in the C++ file tie them together. Unused slots get zeroed, with variables set to -1, so callers never read leftovers. For text I'll provide tolbe_finding_message with snprintf semantics: it returns the whole length, buffer may be NULL when size is 0, and names may be NULL or shorter than the variable indices, in which case it falls back to "variable N" with N = v + 1. A null finding yields an empty string. tolbe_finding_code_name and tolbe_severity_name give stable strings and return "" for unknown values. The C wrapper for severity guards the range 0 to 2 itself, but for codes it relies on finding_code_name.

Tests should cover these points. n_findings must equal what lawley_findings returns, and the entries must match it field by field. Unused slots must be cleared. A message must come out correctly both with names and without them. A zero-size buffer must still return the full length. Out-of-range codes and severities must give "". Adding the array grows the struct, so C callers probably need a rebuild.